In the flying-cards theme, a resting card and the next card landing on the same spot sit at the same depth, so the two overlap in one plane and flicker or clip. The card leaving should pass clearly in front of the card arriving, without any change to the flight paths themselves.

In flyingCards each card's z keys take it from -25 at a - 24 to 3 at a, hold 3 until a + spacing, then rise to 4 at a + spacing + 24. The next card, keyed from roughly a + spacing, arrives at 3 too. So for some time both cards share the value 3 and depth ordering between them is undefined. That is the z-fighting. The fix is to make the resting card start lifting before the next one lands. I keep 3 until a + spacing - 8, reach 3.6 at a + spacing, and end at 5 instead of 4. The incoming card then sits behind the outgoing one the whole time they overlap.

I leave the x and y keys alone so the motion looks the same. The `from` helper for the first card reads these same keys, so it probably needs no change, but I should check that it handles a five-key list. A test should check that at any frame the leaving card's z is greater than the arriving card's z.